Today, unplugging a sound device through the station makes it vanish outright. In Windows, an unplugged audio device's endpoints linger as "not present" and come back with the same identity when the device is plugged in again. Our model does not behave that way, so programs that remember endpoint ids, or that enumerate not-present endpoints, see something no real machine shows. There is also no way to rename a device at runtime. We want unplug and replug to work as Windows does, we want devices to be renamable, and we want these device-level changes to show up in the watch output and in vzctl sound list.

The device record in the protocol carries an id, a name, caps_fail, both sides and the mixer destinations, and that is all. SoundRemove takes a device id and returns Empty, and nothing on it says what becomes of the device. I need a flag on SoundDevice to mark it unplugged. Its endpoints stay, with state DEVICE_STATE_NOTPRESENT, while its wave devices and mixer go away. SoundAdd then has to spot a returning device: if an unplugged device has the same name and sides, it comes back under its old id and its endpoints become active again. I could key the match on endpoint ids instead, but callers of SoundAdd give a plain record, so name plus sides is the only identity they can supply.

For rename I add a request holding a device id and a new name, limited to 1 to 255 bytes of UTF-8. The endpoint friendly names and wave names follow the new name, and a new event kind reports that an endpoint's name changed. It has to be appended after kDefaultChanged so the existing kinds keep their values. The watch tool maps kinds by offset up to kNameChanged, which is one more reason to append.

Mixer handles need separating too. mixerGetDevCapsA accepts either a mixer id or an open handle. Handles that start at 1 collide with small ids, so I number open mixers from 0x10000 upward. The station has to start next_mixer_ from there. It also needs to keep per-device byte counts so SoundList stays within bounds while unplugged devices linger. Tests should pin down several things: replug restores the old id, a renamed device's wave and endpoint names change, an unplugged device shows no wave device or mixer, and an open mixer handle never equals a mixer id.